Looking up a stamp number from the command line checks only the local stamp log. An office that keeps a shared registry of issued stamps cannot see a number issued at another desk. The look-up should also report what the office registry holds for each number, and it should count a number found there as found.

Today RunLookUp takes the arguments, the log path and the two streams. It reads the log once, tells each number's records on `out`, and tells what is missing and every refusal on `err`. Nothing outside the local log is consulted. The window's look-up dialog is gaining a registry too, so the command should match it. I'll add an optional `stamp::Registry *` as the last parameter, defaulting to null. That way existing callers and tests keep compiling and behaving as before. A forward declaration in the `stamp` namespace keeps the header light instead of including the registry header.

With a registry, each number's entries there follow its log records, marked "登録簿: …". A number missing from the log but present in the registry is no longer reported as missing. RunLookUpCommand probably has to open the registry the same way the window does. A failing registry should be reported on `err` without stopping the log result. Tests should pin down three cases: a registry-only number counts as found, a null registry leaves the output unchanged, and entries are printed under their own number.